Both the X11 test file and the present benchmark carry their own private copy of the code that starts an Xvfb server on a display number it picks itself and stops it afterwards. The two copies have already drifted apart. The tests can put a launcher in front of Xvfb and pass extra options, and they fix the screen at 640x480. The benchmark hard-codes 800x600 and takes neither. Any fix or improvement to how Xvfb is started now has to be made twice. I want one shared virtual-display helper that both use, with the screen geometry chosen by each caller.

Today the test file defines a `VirtualDisplay` class in its anonymous namespace. It builds an argument list of an optional launcher followed by Xvfb, then `-displayfd` with the write end of a pipe, then `-screen 0 640x480x24 -nolisten tcp`, then any extra options. It spawns this with `posix_spawnp` with stderr sent to /dev/null. It reads the display number from the pipe until a newline, giving up if `poll` waits 10000 ms without data, and it stores ":" plus that number as the name. The destructor sends SIGTERM and waits on the pid. Next to it sits `xvfbInstalled()`, which walks PATH, or /usr/bin when PATH is unset, looking for an Xvfb binary. The benchmark has a near copy of the class with 800x600x24 and no launcher or extra support, plus its own includes for poll, signal, spawn, wait and unistd, and its own `extern char** environ`.

The cause is simple duplication. The one real difference between the copies is the screen geometry. The launcher and extra options are a superset the benchmark just doesn't use. So I'll move the class and `xvfbInstalled` into a shared header under tests/support, in a `zelvor::testing` namespace. The constructor takes the geometry string first, then the launcher and extra vectors, and those two will probably default to empty so the benchmark can pass only "800x600x24". I put geometry first rather than defaulting it to 640x480, because the two callers really do want different sizes and an explicit argument keeps that visible. The test file then pulls the two names in with using-declarations so its existing call sites barely move. The one construction in `X11RefusingServer.CopiesFallBackToTheSocket` becomes `VirtualDisplay server("640x480x24", test.launcher, test.options)`. The benchmark's `main` builds `zelvor::testing::VirtualDisplay` with "800x600x24".

Behaviour should not change. The shared version needs to keep the same argument order, with the launcher before Xvfb and the extras after `-nolisten tcp`, because the refusing-server test relies on `unshare -i` wrapping Xvfb. The empty-name result on spawn failure or timeout must also stay, since both callers check `name().empty()`. That is how the test asserts "Xvfb did not start" and how the benchmark falls back to an existing DISPLAY. Copying and assignment stay deleted.

Beyond the header itself, the build needs to let both targets include the new support header, and I should check whether it lives in a library or is header-only. The includes that the test file used only for this class, and the benchmark's `environ` declaration, can likely go. I should still confirm that nothing else in the test file uses poll, spawn or wait before dropping those from it.

No new test is needed. The existing X11 tests and the refusing-server loop exercise the shared helper with a launcher and extra options, and running the benchmark covers the 800x600 path. Both should pass as they did before.